Stopping the sound manager's menu sound player does not reliably leave it in a clean state. After StopThread, the player thread may still be running, or the manager may still think it has one. Then the next menu sound either does nothing or depends on a thread that is gone. I want StopThread to end the player within its wait. I also want the following menu sound to start the player again, while back-to-back sounds before a stop keep sharing one thread. Menus must keep their sounds after the manager is stopped and reused.

CWtpSoundManager plays menu sounds such as wtpSoundMenuCommand and wtpSoundMenuPopup on a background player thread. That way a menu never blocks on PlaySoundW. The likely fault is in how StopThread ends that thread and how it forgets it. If the thread is told to stop but never wakes, or the manager keeps its stale handle after the wait, the next PlaySystemSound either assumes a live player or finds none. I need to read the loop and the stop path to see which of these it is. The fix is for StopThread to signal the player, wait for it to exit within the stop wait, and then clear its state. After that, a later PlaySystemSound treats the player as absent and creates it again. Killing the thread outright would be simpler, but it could cut into a PlaySoundW call. Leaving the thread parked forever would hide the problem rather than end it.

To observe thread creation, the manager should create its thread through GetSysApi().CreateThread so a test can count calls. I still need to check whether SysApiSwap already exposes CreateThread and whether the manager already uses it.

The test runs on Wine's null driver, where PlaySoundW fails at once. That makes the player's work instant, and the test first confirms this. It should pin down three things. Two sounds played before a stop create only one thread. After StopThread, the player has really ended. A further sound then creates exactly one more thread. ScopedSysApi has to restore the real CreateThread afterwards.